The test code has `if` statements with an unbraced body that is a gtest assertion macro such as EXPECT_EQ with a streamed message. These expand to if/else constructs, so the unbraced form can draw dangling-else warnings and reads ambiguously. Wrap those bodies in braces so the tests build cleanly with no change in behaviour.

In ObjectIdsOfAnyValueComeBack, the loop sets each id and checks getObjectID. For ids other than 0 and kWorkspaceId, it also checks that findRegistered(sym("Thing"), id) returns o.get(), streaming the id as context. That check sits as a bare statement under an `if` with no braces. EXPECT_EQ expands to a switch/if-else form, so a bare `if` wrapping it probably trips -Wdangling-else on some compilers, and warnings-as-errors would then break the build. The same pattern appears in the deadline test, where EXPECT_EQ on the interval between successive noting.at entries sits under `if (i > 0)`.

I'll brace the bodies rather than fold the condition into the assertion or disable the warning. Braces keep the condition readable and the assertion messages intact. Test behaviour must stay the same: 0 and kWorkspaceId are still skipped, and the assertions and their streamed context don't change. Other unbraced assertion-under-if sites may exist and still need a look.